Several dialog tests, both for the Windows dialogs and for the Qt ones, build a file request from a file dialog design by copying its kind, filter, default extension and options by hand, one field at a time. This copying is repeated and can drift from how a real dialog makes its first request. The wish is for the tests to get that first request the same way the real dialog does.

Today each test starts from a default TFileRequest and assigns Kind, Filter, DefaultExt and Options from a TFileDialogDesign such as kSaveDialog1 or kOpenDialog1. Then it sets its own extras, like FileName or SelectedFilter. In the Windows save test the Kind is hard-coded as TFileDialogKind::Save and is not taken from the design. Nothing checks that these hand-built requests match what a TFileDialog really asks for on its first show. If TFileRequest gains a field, every copy has to be found and fixed.

I plan to add a free function, FileRequestOf(design), next to TFileDialog in window/FileDialog.h. It returns the first-show request: the design's kind, filter with its first file type selected, default extension and options, and no file name. The tests then call it and set only what they change. TFileDialog should probably build its own first request through this function too, so the tests and the real dialog share one path; that still needs a look in its source. One edge case is the selected filter. The first type is the default, but the Qt test that sets SelectedFilter to 1 keeps doing so explicitly. Including window/FileDialog.h in both test files is the other change needed. A small test could also pin FileRequestOf itself: given a design, the request has matching fields and an empty file name.